About ten test fixtures each repeat the same setup: make a fresh temporary data folder and install the build's generated data into it. The parameterised factory-level-across-rates fixture is one of them. One shared fixture should own this, so the install step and its failure message live in one place.

Today FactoryLevelAcrossRates derives from ::testing::TestWithParam<int>. It keeps a private TempDataFolder and, in SetUp, asserts that InstallBuiltData into that folder succeeds. The same lines appear in FactoryRender, ProgramRoads, StateRoundTrip, EditorBrowsers and others, and one of them names the member folder instead of mFolder. I'm moving this into a shared BuiltDataTest base that owns a protected mFolder and does the install in its SetUp. This fixture has no setup of its own, so it can simply derive from BuiltDataTest and add ::testing::WithParamInterface<int>. TestWithParam is just Test plus that interface, so GetParam keeps working and the base SetUp runs unchanged. The BuiltData and TempDataFolder includes are replaced by the new header.

Fixtures that override SetUp must call the base through ASSERT_NO_FATAL_FAILURE. Otherwise they go on after a failed install. The rename from folder to mFolder means FactoryRender's test bodies need a look. The tests themselves should be unchanged: each parameterised run still gets its own freshly installed data folder.